Window and dialog headers sit in a tangled layout: ranking and tournament windows live under app/, and shared widgets and most dialogs under table/. Sort them into clear homes for windows, shared UI and game sessions. Also let word lookup take the language explicitly rather than relying on a MainWindow helper, so the same lookup works outside MainWindow.

The tournament part of MainWindow pulls tour_top_ten.h and tour_window.h from app/, the ranking headers from app/ranking, and notice_window.h and paint_helpers.h from table/. I am moving the tournament windows to windows/tournament, the ranking windows to windows/ranking, and shared helpers into ui/. paint_helpers.h probably becomes ui/screen_text.h, and I still need to check that it exports everything this file uses. The other MainWindow files and the text layout test need the same include changes, and rated_game and tour_game go to app/sessions.

I am also dropping the member MainWindow::W(WordId), which read settings_.languageIndex itself. Each call becomes W(id, settings_.languageIndex). The test is to call W instead of WordText with a LanguageIndex, so the free function has to accept one. That gives one lookup the tests can call directly. In OpenTournament the notice keeps the same text, and the check for a missing account stays as it is. A full build should catch any member W calls I miss. The text layout test should keep checking that captions fit in every language.